Tests that open a catalog all pass the path through BuildConnectionText before handing it to Connection::open, and each one includes ConnectionText.h only to do so. Connection::open should take a plain file path or server URI directly, so the tests read simply and the wrapping step drops out.

Today every test fixture that opens a catalog calls `c.open(BuildConnectionText(file))`. That covers the track-list test, CatalogFixture::SetUp, FillCatalog, the properties dialog, the player, import and search commands, and the shared-catalog test that passes `database.uri()`. Each of these files includes catalog/ConnectionText.h for those calls. The wrapping is boilerplate a caller can forget, and it ties every caller to a text format it never needs to see. I want `open` to take the bare path or URI and build whatever it needs inside itself.

So in this file I drop the ConnectionText.h include and pass `file` straight to `c.open`. The same edit goes into every other caller, including the server URI case. Connection::open itself probably needs a look to confirm it now accepts both a file path and a server URI. Any remaining users of BuildConnectionText elsewhere need checking too. The existing tests already cover the change: if open mishandles a bare path or URI, their ASSERT_TRUE on open fails.